The monitor reports tilt only per axis: x_deg and y_deg, plus x_percent and y_percent (or the unit chosen). There is no single figure for how far the board leans overall, so anyone watching for a total lean has to combine the two axes by hand. I want each reading to also carry the total tilt, in degrees and in the chosen unit, in every output format. With averaging on, each interval should give the same statistics for the total tilt as it gives for the axes. Link-down rows stay empty, and a total grade that does not exist must stay empty too.

Today a measurement line in CSV ends with time, x_deg, y_deg, temp_c, x_percent, y_percent, link. JSONL carries the same keys. Influx writes the derived fields it has values for, so a null y_percent is simply left out. With averaging, each interval has mean, sd, min and max for x_deg, y_deg, x_percent, y_percent and temp_c, then link_up. None of these outputs has a combined figure. The remedy is to derive the total tilt wherever the axis figures are derived, so that every writer gets it the same way.

The total has to come from the axis grades, not from the angles. A root-sum-square of the angles is not a true combined tilt. For the first averaged interval the expected means are about 5.77 and -10.99 degrees. The grades are about 10.10 and -19.41 percent. The root of the sum of the squared grades gives roughly 21.89 percent, and the arctangent of that is about 12.35 degrees. Those are the figures I expect for tilt_percent and tilt_deg. Taken from the angles directly, the answer would come out near 12.41, which is wrong.

The hard edge case is an axis at 90 degrees. The first raw reading has y_deg at 90.0000 and no y_percent, because a vertical axis has no finite grade. In that case the total tilt is also 90.0000 degrees, and tilt_percent must stay empty. That means null in JSONL, an empty cell in CSV, and no field at all in Influx. The total in degrees is still defined, so it must still be written. A link-down reading keeps every derived column empty, including both new ones.

Placement should follow the existing order. tilt_deg comes after temp_c, in the degree group, and tilt_percent comes after y_percent, in the unit group. In the averaged header, the tilt_deg statistics and then the tilt_percent statistics come after the temp_c statistics and before link_up. Parameter rows and empty intervals only grow by the extra empty cells, so their commas have to be recounted carefully. In Influx, empty intervals still carry only count, interval_s and link_up. The unit name matters for the column names: the logger test expects tilt_mm_per_m_* when the unit is mm per m, so the names must follow the chosen unit just as the x and y columns do.

Other pieces move with this. The logger's averaged file gains eight columns, giving 32 per row, with link_up now at index 31. The raw file gains tilt_deg and tilt_<unit> at raw columns 7 and 8. The logger options appear to gain one more field, passed as false in the tests, and the row type gains an optional member. I still need to check what each of those means before I rely on it. The TSDB reading set gains tilt_deg. The simulator's motion can now hold or sweep planned angles up to 90 degrees, which is probably there to exercise the vertical case by hand.

In this test I want to pin down three things. First, the exact header and column order in CSV. Second, the 90-degree reading giving tilt_deg 90.0000 and an empty total grade in every format. Third, the averaged tilt statistics matching the figures from the grades, to five decimals, the same as the x and y averaged columns. The logger test also checks that the tilt averages agree with its raw tilt columns within the same tolerances as x and y.